Our GBK (code page 936) conversion still differs from Windows. Windows maps the two-byte codes that GBK leaves unassigned outside the user-defined areas onto Private Use code points, in byte order. We reject those pairs, and we reject the matching code points when encoding. Text that Windows round-trips through these characters loses them with us. We should map them exactly as Windows does, in both directions.

Today AddWindowsMappings walks the kUserDefinedAreas ranges and assigns consecutive Private Use code points to each lead/trail pair, skipping the trail kNoTrail (0x7F). It then adds the single bytes from kWindowsSingleBytes, the euro sign at 0x80 and 0xFF. Every other two-byte code that the base table leaves without a mapping stays unmapped. Windows fills those gaps too. It walks the codes in byte order and gives each one the next Private Use point after the user-defined areas, from 0xE766 through 0xE864. That is 255 code points.

I don't want to hard-code a list of the holes. I'll do a second pass after the user-defined areas are filled: walk leads 0x81–0xFE and trails 0x40–0xFE, skip 0x7F, and map every pair whose toUnicode entry is still kNoMapping. The pass stops as soon as the counter goes past kLastUnassignedCode. Order matters here, because the user-defined cells must already be filled, or this pass would claim them. The test should expect 1,894 + 255 mapped pairs and 1,894 + 255 + 1 encodable Private Use points. It should also check samples at both ends of the run, 0xA2AB → U+E766 and 0xFEA0 → U+E864, plus a few in between.